Two camera frame paths each keep a private rule for how many bytes one unpadded row of a raw pixel format holds, and the two copies disagree. One knows NV12/NV21 and treats unknown formats as 32-bit RGB. The other knows RGB565 and Y16 and treats unknown formats as one byte per pixel. So the same format and width can pass the stride check on one path and fail it on the other. There should be one shared answer per format, so both paths judge row lengths alike.

In this converter, `useRowLength` checks the row length the daemon reports against `packedRowBytes(format_.fourcc, width)`. It rejects a negative value, and it rejects a non-zero value shorter than the packed row, because such rows would overlap. The other frame converter uses its own `packedRowBytes` in `setSource` for two things: to raise `bytesperline` to at least the packed row, and to compute `shortest_` as `bytesperline * (height - 1)` plus one packed row. The two switches differ. Here, YUYV-family formats take (width+1)/2*4, NV12/NV21 take (width+1)/2*2, RGB24/BGR24 take width*3, and GREY and the planar YUV formats take width. Everything else defaults to width*4. There, RGB565 and Y16 take width*2, and the default is width, which covers Bayer and grey. So RGB565 would be judged at four bytes per pixel here, and a 32-bit RGB format at one byte per pixel there.

I am moving the rule into one place, `pixels::RowBytes`, and calling it from both converters, rather than patching each switch to match the other. A third copy would drift the same way. The shared function has to cover the union of both tables: the YUYV family with odd widths rounded up to a full pair, NV12/NV21 rounded the same way, RGB24/BGR24, RGB565 and Y16, the 32-bit RGB layouts, Bayer, grey, and the luma plane of the planar formats. Its fallback for unknown formats needs a deliberate choice, because the two copies picked different defaults.

A test should pin `RowBytes` for each listed fourcc at both an even and an odd width, especially the pair-rounded YUV formats. It should also check that both converters reject or raise the same row lengths for RGB565 and a 32-bit RGB format.